Feature code such as the export of activity results includes the shell's main header and reaches the global qlMain pointer, with a null check before each use. This ties lower layers to the shell and repeats the guard everywhere. Feature code should reach the main window's services without depending on the shell.

In SaveResults, once the activity file is written and the completion message shown, the code checks qlMain and, if it is set, calls SetExploreFolder with the file's folder. To reach qlMain it has to include "shell/Main.h", so this export code depends on the shell. The entry windows, the print dialog and the wage import all repeat the same pattern: a null check, then a call to SetExploreFolder, ShowMessage, ProgressMessage, ClearMessage, ReadSettings or Meter.

I want these calls to go through an accessor in the foundation layer, Main::Window(), declared in "foundation/MainWindowLink.h". The shell registers itself behind that accessor. I prefer this to moving qlMain into foundation, because a raw global pointer would keep every caller responsible for the null check. With the accessor, each call site becomes a single line. Main::Window() probably returns something that accepts calls even when no shell is present, so code running without a shell (tests, batch runs) keeps working. I still need to check that behaviour. Meter() can still return null, so the existing `if (meter)` checks stay. A test should export with no main window set and confirm the call does not fail. A second test should confirm that with a window set, the explore folder becomes the file's absolute path.